The parse client's tests leave several behaviours unpinned, and some may be wrong today. A line separator typed in the input should go out to the service as typed. Only status 200 should count as success. A reply with a word that has no surface or part of speech should be reported as an unreadable word. Most important: when a later reply to the same text fails to load or walk, "Parse" should still replay the last complete walk without a new request, never an empty one. Overlapping replies and replays held at a message box also need clear, tested outcomes.

The Window1Client tests today send the field's text with a trailing no-break space and expect nine characters in the status. The failure table covers 404, a head cut short, cut-off XML, a missing word list, empty input and the 32,000-byte limit. The waiting-replay test holds the first walk at a box and then presses "Parse" again. The overlapping test runs one scenario, where the first text is typed back in after a second reply has taken over. Nothing checks a non-200 success code, a word element with no children, or what happens to the replay when a later reply to the same text fails.

That last gap is the one that matters. "Unchanged" is judged against a walk that has completed. Suppose a second request for the same text goes out while the first walk is still held at a box, and its reply arrives after that walk ends but cannot be read. The client probably should not drop or blank the replay state on the strength of a reply it never walked. So the new test runs three bodies in a table: unreadable XML, no word list, and a word without parts. For each, it answers the second request only after the first walk has produced its window, waits for the failure status, presses "Parse", and expects no new request and two windows of kFixedText. I read the request index from service.received.size() before the press. I also wait until that request really ends with "&results=ma", so the reply lands on the right exchange.

For the replay that waits, I hold a replay rather than a walk. A yieldPoint hook shows a "hold" box once, inside the cooperative thread. A second press then has to wait for the sequencer the first replay holds, and the test checks it is not resumed over and over while waiting. Once the box is accepted, three windows of kFixedText should show and only one request should have been sent. The edit-during-walk check moves ahead of this part and keeps its assertion that hasChanged survives. I also check the message box title, and I restore the engine hooks afterwards.

Overlapping replies become two cases. In the first, the first text comes back into the field and its complete walk is replayed without a request. In the second, the second text stays in the field, and because the first walk is not its own, "Parse" sends it again. I script a reply only in the case where a request is expected, and I count requests relative to the count at the start of each case.

Other things have to move with these tests. SetUp resets mySequence, so a walk from an earlier test is never replayed into the next one. The trailing U+2028 in the first test has to appear in the body as its UTF-8 bytes, untouched, and it makes the count ten characters. In the failure table, the last column counts requests received: adding 201 and the word-without-parts row shifts the later rows to 2 through 7. The empty input and over-long rows send nothing, so they repeat the previous count. The proxy port case becomes " 9081.9x" → 9081, which shows that more than two leading digits are read before truncation.

These tests should pin down the following. Only 200 is success. A wordless or partless reply gives its own error and opens no window. A failed reply never costs the last complete walk its replay. A held replay blocks a second one without the second spinning. Whether "Parse" sends again depends on whose walk last completed. Some of this probably needs implementation changes that I still have to check.